The register form lacks several things that individual code-list forms now need. Filtering the table down to the records marked in the grid is written out by hand in the company form. It should be a shared register feature that any list can use, with storage errors reported the same way everywhere. A failed search can only beep or show an information message. Some lists want a yes/no question instead, and a list's own command set should be able to change this behaviour. The print manager can also only be opened with the configured directory and prefix, not with templates chosen by the caller.

Today the company form's OznaceneVetyClick builds its key set by hand. It opens a private Table on the same database and address so the form's own cursor stays put, and visits each of DbGrid1's marked bookmarks. It trims each key with OrizniVpravo, clears the filter and calls filtrOznacenych. Only the last two steps sit inside the try. I want that logic in RegisterForm as filterMarkedRecords(keyField), with the private-cursor read inside the try as well, so a failure while opening or jumping to a bookmark is also reported. The caller still calls showFilterState, sets its status text and reloads the grid. Since filtrOznacenych is probably no longer reached only through the company module, I include table_rules.h and util/text_utils.h here; that needs a check.

For the not-found case I add a Question value to NotFoundAction. EditHledejExit asks notFoundMessage through Platform's askYesNo, ignores the answer and then gives the focus back to the search box, as the other cases do. I also add a setter so a list's command set can switch both the action and the message.

tiskovySpravceClick becomes a thin call to a new openPrintManager(dir, prefix), which keeps the existing hook chain and lets other commands pass their own template directory. Tests should pin down that only the marked rows remain after the marked-records filter, that a Question not-found asks the message, and that the focus stays in the search box.